The discount configuration dialog ("Настройка бонусов и скидок") behaves poorly in several ways. When the operator enlarges it, the two rule lists do not use the extra space. The load and save file dialogs do not open in the folder where the station keeps its rule files. A load aimed at a file that does not exist gives the operator no explanation. The rule check's findings window can cover the new rule list that its findings point into. After the new list changes, that window can keep showing findings that belong to an older list.

Today TfmConfig places every control at a fixed rectangle for a 906×429 client area. It allows resizing down to 700×300 minimum, but nothing follows the dialog when it grows. I want the two lists to share the extra width half and half and take all of the extra height, with their labels moving along. The buttons under each list should stay with that list, and the dialog's own buttons should keep to the bottom corners. Rather than rebuilding the form with Qt layouts, which would disturb the hand-placed geometry, I'll keep the designed size as a constant. A StretchLayout member will be built from that size, AnchorControls will tell it how each control follows, and resizeEvent will apply it. Growth is measured from the designed size, which fits the one stated aim: following growth beyond that size.

The file dialogs should open in the folder of FileName() when that folder exists. That calls for a helper that returns an empty string otherwise, so nothing changes when the folder is missing. Loading a path that doesn't exist would create the file, so the operator is told instead. The reporting helper is declared separately, and the cancel path still returns an empty text.

The findings window gets placed on the screen beside the dialog, clear of the new list. I'll use the window_placement code, which probably already handles screen edges; on a 1024×768 screen there may be little room, so that case deserves care. NewListChanged will also re-run the check on the findings currently on show. If that check fails, the window closes, so no finding from a stale list stays visible.

Tests should pin down several things: list geometry after a resize, the starting folder of the file dialogs, the missing-file message, the findings window staying off the new list, and findings refreshing or the window closing after an edit. The screenshot tool will show the main dialog and the findings window together on a 1024×768 offscreen screen.